Decoding a HYTEM log should never bring down the host. Today, if memory runs out while a message decodes, the failure escapes the decoder and can abort the program. Each scan-bands header can also lay out a full frequency plan whatever its size, so a hostile log can make the output grow far beyond its input. The decoder should report out-of-memory as an error code, and plan output should stay in proportion to what the log actually contains.

Today `DecodeMessage` on the Hytem receiver always returns 0, so nothing stops a `std::bad_alloc` from unwinding into the caller. Separately, `DecodeScanBands` writes up to `kMaxScanFrequencies` plan frequencies for every header message, however short that message is. A log that repeats small headers can therefore drive the writes, and the memory behind them, well past its own size. Catching at each allocation would be scattered and easy to miss. Instead I move the body into a private `DecodeMessageWithin` and catch `bad_alloc` once, at the entry, returning `ROL_OUT_OF_MEMORY`. Writes made before the failure stay in the data state, and the header comment has to say so, because the old comment promised 0 in every case.

For the plan I give the receiver a budget object that lives as long as the receiver. The existing comment says a device decodes one file's messages, so the budget naturally covers one file. Each message that the base agrees to decode credits the budget with its buffer length. `DecodeScanBands` finds the budget through the receiver, probably with a `dynamic_cast`, caps the plan at what remains, and spends what it wrote. When the receiver is not a Hytem one, it falls back to the old `kMaxScanFrequencies` cap.

Tests should pin down three things. Out-of-memory during a decode returns the code rather than throwing. Repeated headers stop producing frequencies once the budget is used up. The band start indexes still match the elements that were actually written when a cap cuts a band short.